The tree control works out an item's own font, its custom font or the control's font made bold, in two places: once when it measures label widths and once when it paints labels. Each copy repeats the same conditions. If one copy changes and the other does not, the measured width no longer matches the drawn text, and labels get clipped or spaced wrongly. I want that rule to live in one place, used by both measuring and painting. Nothing visible should change.

In TextWidth, the item's width is cached in textWidth. It is measured with the paint DC when there is one and the item has neither bold nor a custom font. When the item is bold or has a valid font, it is measured with a font built from item->font (or GetFont()) and made bold if needed. Otherwise it is measured with the control's plain GetTextExtent. OnPaint builds the same font a second time from the local font, sets it on the DC, and derives textHeight from dc.GetCharHeight() instead of the cached charHeight. The test "item->bold || item->font.IsOk()" is written out three times there and once more in TextWidth.

I'll add two small templates next to PlaceOf. One answers whether an item has a font of its own. The other builds that font from a base font. Both call sites then use the same rule. The branches in TextWidth read more clearly if the own-font case comes first and the paint-DC case comes second, and the outcome for every combination stays the same. In OnPaint I'll compute the own-font flag once and reuse it for setting the font, choosing the text height, and restoring the font. I'm keeping the base font as a parameter rather than calling GetFont() inside the helper, because OnPaint works from its own local font and measuring works from GetFont(). Those are probably the same, but I don't want the helper to assume it.

Cases to keep: an item that is bold with no custom font must use the control font made bold, and an item with a custom font and no bold must use that font unchanged. A test should check that TextWidth gives the same width as painting for plain, bold, custom-font and bold-plus-custom items, and that the DC font is restored after each item is painted.